When a CSV import has an amount that is not a clean number, such as "12abc" in a cost or price column, the amount seems to get cut down to its leading digits and imported without any warning. The row should instead be marked as badly formatted. Semicolon-separated files come from decimal-comma locales, so a value like "12,5" there should be read as 12.5. Imported amounts should never be quietly wrong.

Right now readCsvImport copies each record's mapped columns into the fields vector and hands that to buildBatchAddRow. Nothing checks the amount fields, indexes 6 through 10, on the way. From the symptom, later parsing probably keeps only the leading digits. So a spreadsheet cell like "12abc" would become 12 with no warning, and a European "12,5" would become 12. I want a check that runs before buildBatchAddRow. If any amount field is not blank and does not read as a number through parseNumberOrBlank, the row becomes a BatchAddRow keyed by fields[0] with no record and the tag kTagBadFormat, and the loop continues.

I only convert decimal commas when the table's separator is ';'. In a comma-separated file, "12,5" had to be quoted, and I would rather refuse it than guess. Even in semicolon files I only convert when there is exactly one comma and no dot. That way "1,234.5" or "1,000,000" are not silently read as decimals. They fail instead. I normalise the field in place, so the record stores "12.5". The test should pin down four things: semicolon rows give "12.5" and "1.5", "12abc" gets kTagBadFormat, a blank amount still passes, and a quoted "12,5" in a comma file produces no record.